The widget members in the insurance drug-rule dialog use generic names like m_grid, m_drug and m_takh. These don't match the control names maintainers use when talking about this screen: bimeh, DBGrid1, me_name, rb_tedad, takh and so on. That makes it hard to map code to screen. The doctor dialog is getting the same treatment, and the two should read consistently. Behaviour must stay exactly the same.

Right now the dialog holds its controls in m_-prefixed pointers: the insurer combo m_bimeh, the main grid m_grid, the drug combo and form field, the quantity/tariff radio pairs, the specialty combo, the hospital and not-covered checkboxes, the deduction edit, the insurer check list, and the drug picker panel with its grid and search box. I'm renaming only these widget pointers to the screen's control names: bimeh, DBGrid1, me_search2, me_name, me_type, rb_tedad/tedad, rb_mab/mab, takh, bimarestani, non_bimeh, edtDeduct, CheckListBox1, Panel1, DBGrid2 and me_search. The doctor dialog is getting the matching rename so both screens follow one convention. Non-widget members stay as they are: m_drugs, m_rules, m_model, m_gridSearch, m_drugModel, m_bar and m_nav.

This is a pure rename, so every use in the implementation file has to follow. That includes construction, signal connections, tab order and the KeyNav/QuickSearch wiring. Short names like tedad, mab and takh could clash with locals or parameters in the .cpp, and shadowing there would compile quietly, so I need to check that. A clean build plus the existing behaviour checks (search, radio toggling, save and load of a rule) should show nothing changed.